Today every part asks the server for everything from its start byte to the end of the file. A part with a fixed end receives bytes past its end that are thrown away. The first connection, which does not know the size yet, pulls the whole file even after the download has been split, so much of it arrives twice. Each request should ask only for what that part will keep. A split download should stop wasting bandwidth, and a range taken over from a neighbour should still be fetched in full.

Today StartRequest sets only cli.ContentRangeBegin, so every request goes out as an open range. HandleDocData stops counting at EndByte, but the server has no reason to stop there, and a split part keeps receiving the neighbour's bytes. Slot 0 is worse off. Its end byte is 0 and the size is unknown, so it asks for the whole file. The owner splits on the size it learns, but the connection that is already open keeps streaming past the split. There is also a separate mechanism for redirections. THttpCli drops the Range line after a followed redirect, so rangeSent_, relocated_ and relocations_ exist to spot a 200 without a range after a redirect, stop, and re-request the Location directly.

The fix is to send a closed range. I'll keep the last byte asked for in a new askedEnd_. It is EndByte() when the part has one. When there is no end, a first piece is configured, and the size is not yet learned, it is Position() + FirstPiece() - 1. When askedEnd_ is set I write it into cli.ContentRangeEnd. The owner computes FirstPiece and hands it down through the slot to the part downloader, so that a small first answer tells it the size before the server has sent much past the first part. THttpCli now snapshots the range at Start and resends it on each followed redirection. That lets me delete the whole relocation path (relocated_, rangeSent_, relocations_, the OnRequestHeaderBegin and OnCommand hooks, and the Relocated() accessor) instead of piling more state onto it. The redirected answer is checked like any other.

Asking for less means an honest short answer has to lead to a follow-up request and not to psDone. EndedWhereItsRangeSaid already re-asks when a 206 ends at its Content-Range end with bytes still needed. I'm extending it to the case where needed is below 0, meaning no known size. In that case it re-asks only when askedEnd_ is set, the last byte received equals askedEnd_, and the Content-Range end equals that last byte. An answer that stops short of what I asked for has probably met the end of the file, and I must not loop on it. The guard that the transfer count exceeds requestedFrom_ stays, so every round has to bring bytes. I'm also moving this check ahead of the "transfer count reached needed" branch that sets psDone. Otherwise a sizeless first piece with bytes would be declared done. For the known-size case, the check still requires TransferCount() < needed, so putting it first doesn't steal a real completion.

Closed ranges change how a take-over works. When a slot extends its end into the next range, its request on the wire only asked up to the old end. It ends there, and EndedWhereItsRangeSaid then asks again for the new range. Because of this the owner must not take over a neighbour whose answer has already begun (psGotFileSize, psGotResumeInfo, psReachedEnd), or those bytes would come twice. The removed early exits for relocated_ in HandleHeaderEnd, HandleDocData and Complete go away with the state they tested.

There are edge cases to check. A server that ignores ranges and answers 200 gets no re-ask, because that path requires 206, and it falls through to the done check. A file smaller than the first piece ends short of askedEnd_ and completes. A single-part download, where splitParts_ is below 2, gets a FirstPiece of 0 and keeps its open request.

Tests need to pin down several behaviours. The request starts should show slot 0 asking for a first piece and then the rest. A sizeless server whose piece ends exactly where asked should trigger a second request, and the expected request count should change accordingly. A taken-over range should be requested anew and the file should still assemble whole. A redirect should keep its range.